When the declaration viewer opens against a damaged database, it swallows the failure in silence. The clerk sees an empty or partial report and gets no explanation. A damaged database should be reported, once per viewer and not again every time the window comes to the front. Other failures should still be passed over quietly as they are now.

Right now frmLisDJ::Form_Activate opens the declaration recordset, and then the PES_VW_GUIAS_REPORTE guides recordset, inside forms::Ignorar. Ignorar drops any error and returns false. A damaged database therefore looks exactly like "nothing to show." I still want the viewer to show whatever it can, so wrapping these opens in Atrapar, which reports every failure, is not what I want. Only the damaged cause should surface.

I'll give Ignorar an overload that takes a cause to show and a bool flag. When an AdoError with that cause arrives and the flag is still false, it calls ShowError and sets the flag. It still returns false in every failure case. Form_Activate runs each time the form comes to the front, so the flag has to live on the form. I'll add m_danadaMostrada to the header, initialised to false. Both opens share that one flag, so the clerk hears about it once even if both opens fail. frmLisBolDeposito needs the same treatment. On the printing side, frmDDJJ should let a damaged error propagate, so that no form is printed with a checksum computed from lines it couldn't read. The test should damage the detail table and its index pages, click print, and expect exactly one kDanada message and no frmLisDJ open.